The payment reads (customer address, invoice date, a buyer's objects, single unpaid or auction objects, the customer card, other payment kinds, cash desk names and cash desk objects) always use the global connection and report failure through a bool plus an error-string out-parameter. They cannot be pointed at another database, such as a test one. Some row loops also never check for an error after reading. The reads should take the database explicitly and return the value or the error together, as the neighbouring stores now do. Every SQL text they run should also be listable, so a test can check each one against the schema.

Today every read here builds a QSqlQuery on gblConnection(), runs it through payment_sql::run with an error out-pointer, clears an out-parameter, fills it and returns a bool. Errors after row iteration are handled unevenly. The shared ReadObjectRows checks query.lastError() once its loop ends. ReadOtherPaymentKinds, ReadCashDeskNames and ReadCashDeskObjects just loop and return true, so a failure partway through a fetch looks like a short list. The SQL is also assembled inline, so no test can reach the statement text without running the function.

The registration, customer record and printed-list stores are moving to the same shape: an explicit const QSqlDatabase&, a DbResult return, and a namespace named after the store. I want the payment store to match, so callers handle one convention. The payment_sql header is where the shared pieces live. I use its readRows for the list reads and readFirst for the single-row reads, and keep table. Each read then becomes one call with a row mapper. Whatever end-of-loop error check readRows does, every list read now gets it the same way. I still need to confirm in the header that readRows checks lastError after the loop. I also need to confirm that readFirst yields a DbResult of an optional that is empty when no row matches.

Each SQL string moves into its own function in the anonymous namespace. That way the reads and a new Statements() list share one source of text, and a test can prepare every statement without running it. The object column list is repeated in three queries, so it becomes one constant. objectRow replaces ReadObjectRows as a plain mapper, and firstText serves the two single-column string reads. I could have kept the statements inline and exposed a separate copy for tests, but the two would drift apart.

Some behaviour must not change. ReadInvoiceDate used to return an empty string when no row matched, so I unwrap the optional from readFirst with value_or(QString()) and pass an error straight through. ReadCustomerAddress and ReadCustomerCardRow keep their optional results, empty when the customer is missing. ReadBuyerObjects still binds the buyer as QString::number(buyer), still appends a different paid filter for MarkedNej and NotPaid, and adds none for the remaining value, which Statements() passes as BuyerObjects::All. ReadCashDeskObjects has two statement shapes, so deskObjectsStatement takes whether a desk is given and the bound values grow to match. Statements() lists both shapes and all three buyer filters, so every variant is checked.

This store no longer needs QSqlError, DbResult.h or modAccessHandler directly, because errors flow through the helpers. The DbResult type probably still comes in through the store's header, which I need to check. The header must take the new signatures and the PaymentStore namespace. Every caller now has to pass a database, probably gblConnection() in production, and read the DbResult instead of a bool and an error string. I still need to go through each of those call sites.

A test should prepare each string from Statements() against a freshly created schema and expect no error. It should also run the reads against a small database. The invoice date read should return an empty string when there is no row. The address and card reads should return an empty optional for an unknown customer. The buyer filters should separate 'Nej', not-'Ja' and all rows, with results ordered by objektnr. The cash desk read with and without a desk should return the matching rows. Finally, a failing query, such as one on a missing table, should come back as an error rather than as an empty list.